The main window has no way to run a survey from this computer. A user wants to scan with their own Wi-Fi adapter and GPS straight into a survey file, then stop and process it, all without leaving the program. The menu bar test has to expect this.

The menu bar test collects every top-level title and its menu. Today it expects six menus, File through Help, and checks Edit's Undo and Redo by command id before erasing that entry and comparing the rest by position. I am adding a Survey menu between View and Tools, holding Start Survey and Stop Survey. So the expected titles gain "&Survey" in fourth place, and the size assertion becomes seven.

The later checks index menus by position. I check the new menu's items, the ids "32850" and "32851", at index 3. Then I erase that entry before the Edit check. That way index 1 is still Edit, and the remaining comparisons probably keep their old positions. The ids are the two new command constants, and I need to check that their values in the command table are really these.

This test pins only where the menu sits and what it contains. When each command is enabled, meaning Start only while no survey or job is running and Stop only while one runs, belongs in SurveyWindowTest.